The design controller is being split into parts such as the work area, the selection, the card and the undo stacks. The test fixtures still reach the document and the design through the fixture's controller pointer. They should go through the shared test environment instead, so the tests keep building and stay independent of how the controller is laid out.

In this test file, two fixtures use the `c` pointer the base fixture holds. The z-order helper `front` does this with `c->document()`. The tool-choosing fixture does it too: it sets `Canvas_Create_Graphic`, writes `Selected_Control_Tool` and calls `selectedToolDidChange` through `c->design()`. A neighbouring test fixture already switches to `env.document()` and `env.design()`, and that looks like the pattern to follow. With the environment as the single entry point, the tests depend less on the controller object. I'll keep `Canvas_Create_Graphic`, `Selected_Control_Tool` and `selectedToolDidChange` on the design object for now. I still need to check they haven't moved into the work area or selection the way `Canvas_Selection` did.

Nothing the tests check should change. `front` still reorders the document's graphics front-most first. Choosing a tool still records the created class and frame in `made`. I'll make sure `env` is reachable from these subclasses and returns the same controller `c` held. A clean build and the existing ordering and tool tests passing unchanged is the check that matters here.